The display panel and the window drawing surface that the measurement library draws through live under orvo's common area. They are platform-specific windowing pieces and belong with the platform handles. Move them into the platform area and namespace, and update every user so it still builds.

TDisplayPanel and WindowSurface sit in orvo/common under orvo::common. They do not fit there. The panel hands its painting to a handler, and Clear blanks what the library drew into the window through its handle. That ties them to the window handles this test file already takes from orvo/platform/Handles.h. I am moving the panel's implementation and its own test file into the platform area and renaming the namespace to orvo::platform. I am not leaving a forwarding header or a namespace alias under common, because that would keep two names alive for one type.

In this test file only two things change: the include and the qualified type in DisplayPanelClearBlanksTheLibrarysDrawing. The test body stays the same, and it should still show that Clear blanks the library's drawing. The panels file that casts to TDisplayPanel needs the same update. Any other user of orvo/common/DisplayPanel.h or WindowSurface.h probably needs it too, and the build setup still needs a check for the moved sources.